The database properties dialog on the system tab only checks a value if the user changed it. When the AMS reports values outside the allowed ranges (too many days kept, free space under the minimum, or an hour the list does not offer) and the user changes only one other value, the out-of-range ones go back to the server unchecked. Any OK that sends something should first check all three values and, for each bad one, show the usual warning with focus on that field. An OK with no change should still send nothing.

Today `CDBPropDlg::accept` calls `ReadField` with each field's initial value. A value is refused only when it differs from `m_initial`. The free-space minimum check also runs only when free space changed. So in the test where the AMS sends 0 MB of free space and 4000 days, changing just the hour to 0 sends freeSpaceMB 0 and keepDays 4000. The hour is never checked at all. An AMS hour the combo lacks, which shows as index -1, goes out with any other change. The test's current name, "kept as the server has them", describes this behaviour.

The cause is that the dialog treats "unchanged" as "already valid". Every value goes out together in one properties update, so that does not hold. My plan is two steps. First, decide whether anything changed by comparing the shown days, the shown free space and `m_properties.maintenanceHour` against `m_initial`. If nothing changed, accept without sending, which keeps `host.properties` empty in the existing check. Second, if something changed, validate everything in a fixed order: the days range, then the free-space minimum, then the free-space range, then the hour in [0, `kHoursPerDay`). I could instead widen `ReadField` with more conditions on the initial value. But it would still be tied to the initial value, and the hour needs a message that is not a range message. So I'll move the warning-plus-focus into a `Refuse` helper that takes any widget. It selects the text only when the widget is a `COrvRangeSpinBox`. `ReadField` then just reads and checks the range.

Some edge cases. For free space below the minimum, the field is still reset to `m_smallestFreeSpaceMB` before the warning. That way a second OK goes through with 1000, and the test checks that the field reads "1000" and nothing was sent before that OK. The hour check has no field to correct. It needs its own message, `WK_MSG_DB_HOUR_REQUIRED`, which probably still has to be added to the message tables with French text, and it puts focus on the combo. Cancel after a refusal must send nothing.

The test gets a new name, "shown and never sent unchecked". Changing the hour to 0 now brings up the range box for days (min 1, max 3650) with focus on keepDaysEdit. Typing 60 and pressing OK brings up message 679 for the free-space minimum with size 1000 and focus on freeSpaceEdit. Pressing OK once more sends exactly one update of {1000, 60, 0}. The test then loads {2000, 30, 30}, an hour outside the list, and changes the days to 31. It should see the hour-required box with focus on hourCombo, and after Cancel there is still only one update. Before the later "could not be sent" part, the test loads {1000, 60, 0} again so that part starts from valid values.

Other tests of this dialog that change one field while the others are out of range probably need a look, since they would now meet extra boxes.